The map pane reaches into the search window's members to find the results list and the facts row. It reads dlg->m_resultList and dlg->m_factsRow in the constructor and again on every refresh, selection change and click. That ties the pane to the dialog's member layout and its public access. It blocks the ongoing work to slim down and encapsulate the search window.

The map should be handed the list and facts row it follows when it is installed. It should behave exactly as it does today: follow the search, the list's current row and the facts, and let point clicks choose rows.

Today MapPane takes the dialog, the map widget and the toggle button. Everything else it pulls from the dialog's members. The constructor reads dlg->m_resultList for the model and for the selection model. It connects to dlg->m_factsRow's factsReadyChanged. Refresh, ShowCurrent and ChooseRow then go back through m_dlg->m_resultList and m_dlg->m_factsRow each time they run. InstallMapPane finds "m_map" and "m_mapButton" by object name and passes them along with the dialog. So the pane only works while those two members stay reachable from outside the class. The search window is being split up into helpers such as a focus keeper, a tips module and an index file watcher. Its members should stop being a public surface.

The fix is to have InstallMapPane take the list and the facts row as explicit pointers. MapPane will store them as m_list and m_factsRow and use them everywhere the dialog members were used. I thought about looking them up with findChild by object name, the way the map and button already are. That would also remove the member access. But the list and facts row are objects the dialog builds and owns itself. Passing them makes the dependency visible in the header's signature. The header comment should also say the map is bound to the results list and the facts row.

I still keep m_dlg. It is the QObject parent, so the pane's lifetime follows the dialog. It also serves as the reference for m_map->isVisibleTo(m_dlg) in ShowCurrent. The splitter stretch setup keys off map->parentWidget() and does not need the dialog at all.

Lifetime is the one edge case to weigh. The pane holds raw pointers to the list and facts row, where before it reached them through the dialog. Both are children of the dialog, and the pane is parented to the dialog too. The pane therefore should not outlive them in normal teardown. The connections are made with `this` as context, so they drop when the pane goes away. The caller must also pass a non-null list and facts row. The constructor dereferences list immediately and connects to factsRow. InstallMapPane only guards the map and button lookups. Since it is called once from the constructor, the call has to come after both objects exist.

Other things have to change with this. The header needs forward declarations of XAirportFactsRow and XAirportListCtrl. The dialog's constructor must pass its list and facts row at the call site. The tests also reach into dlg.m_resultList, dlg.m_factsRow and dlg.m_idEdit directly. Those should switch to test-side accessors so the members can become private. A support header along the lines of a search-window controls helper seems to be where those belong.

The map pane test should pin down that nothing changes in behaviour. The map should share a splitter with the results list. Its point count should match rowCountShown through typing and through the facts filter. Setting the list's current index should set the map's currentRow. Clicking a point should make the list's SelectionMark that row, with a single selected row. The facts-ready refresh also needs coverage: the map should fill once factsReady turns true. That is the signal now reached through the passed-in facts row.